On a device with tens of thousands of songs, Check All, Inverse Checked, Clear Checked and search on the content lists are far too slow. The status hint is recounted after every single row change, so the cost grows with the square of the list. These commands, and opening Music, should scale linearly with the number of rows.

Separately, when the export thread cannot be created or run, the progress dialog stays open forever and the user is told nothing. The dialog should close and the user should see a message.

A run that loses items should report how many were lost and where they were meant to go.

The tool bar receives every command in the program. Its check commands walk a list and change each row. Every row change raises a notification, and the handler for it calls TQSetStatusHintWhenPublicCheck or one of the picture variants. Each of those counts every checked row and its size. Check All on n rows therefore counts the whole list n times, which is n × n work. That is the quadratic behaviour users hit on big libraries. The cure is not a faster count. The cure is to count once, after the burst of changes has finished.

So I want a request form of each hint: TQRequestStatusHintWhenPublicCheck and TQRequestStatusHintWhenPictureCheck, with overloads for the data-view list and the icon view. A request only records which control to count and what kind it is, and queues a single call for the next event-loop turn. A hint_queued_ flag makes sure only one call is queued however many requests arrive. If requests come for different controls, the latest one wins. A hint set at once has to drop any pending request, or a stale count could overwrite a fresh one. The stored control is a wxWeakRef<wxWindow>, because the list can be destroyed before the queued call runs, for example when the user switches views. The call must then do nothing rather than count a dead window.

I could defer the count with a timer. A queued call on the next loop turn is simpler, and the benchmark's Settle step will include it in the timing. The three check commands are nearly identical loops, so I fold them into a single RunCheckCommand. I also factor the counting into GetPublicCheckedItemCountAndSize and the two picture variants. The immediate and deferred paths then share one SetStatusHint template, which takes a member-function pointer, and ShowStatusHint writes the result. A hint_recounts_ counter, exposed read-only, lets a test check that Check All on many rows counts exactly once. FillPublicListViewAfterSearch moves here as a declared member. It matches title, genre, artist or album in any letter case, keeps the saved order, and should append its matches in one batch, the way the filter fill now collects rows and calls AppendSavedRows.

Export start is the second problem. Today, if Create() fails, the thread object is deleted, which also deletes the request. If Run() fails, its return value is ignored. In both cases the progress dialog that HandOver's path opened is never closed, because no thread runs to close it. I move the start into StartExport. It returns early on success. Otherwise it destroys wxGetApp().progress_dialog_, sets it to NULL, and shows a message box. A thread that was created but never ran has to be ended with Delete(), so that it cleans up after itself together with the request. Deleting it directly would be wrong.

Neither failure can be triggered on demand, so I add SetExportStartFault with START_NORMALLY, FAIL_CREATE and FAIL_RUN. It is static because the start helper is a free function. I also expose ExportFailureText(const ExportOutcome&), a static function, so the wording for lost items, meaning how many and the destination, can be tested without running an export.

Tests should cover the following. For each fault: the dialog closes, the message appears, and nothing is left behind from the request. For the hints: Check All on a large list gives one recount, and a request whose control is destroyed before the loop turn counts nothing. For search: it is case-insensitive and keeps the saved order. Finally, the benchmark's ratios should be checked against its goals: opening Music at most 2 ×, each command and a search at most 1 ×.